The backup job copies the new zip to the destination, and removes older archives, once the adds succeeded and the file exists. Nothing checks that the archive actually reads back. A zip with a damaged directory can therefore overwrite a good archive on the destination. The job should detect such an archive, report why, and leave the destination untouched.

Right now Zippage sets run.archiveMade from addsSucceeded() and whether the work archive exists. GoForZip calls CopieSupport only when archiveMade is true, and otherwise reports "Archive NOT copied: this run made no archive." I want a real read-back through the ZipStep helper, which reads the archive's directory the way every reader does and puts the reason in the log and the errors. Zippage then folds that result into archiveMade before logCreation, so the log and the copy decision agree. The copy already depends on archiveMade, and the sfx conversion still runs but only ANDs its result into archiveMade, so folding the result in there covers the copy without a separate check. The removal of older archives probably keys on run.copied, so it is skipped too, but that needs a look.

I also need a separate flag, readBackFailed, which GoForZip resets at the start of each run. Without it, GoForZip would add the generic "no archive" failure on top of the specific read-back message, which is misleading. The read-back only runs when the archive was made, so a run with no archive still gets the generic message. A test should feed a zip with a corrupted central directory and pin down three things: the destination archive stays as it was, exactly one error naming the read-back problem appears, and nothing is copied. A good archive should still be copied as before.